The command-line resolver gives users no way to say how many directories may be read at once, and it should accept a `--jobs` option (short form `-j`). The option takes either `auto` or a whole number from 1 to 256. Any other value should stop the run with exit status 2, the usage line, and a message naming the bad value. Separately, users can now pick how a numbered version is chosen with `--choose`. The existing tests need to cover both options, so that parallelism never changes answers and the explain output stays predictable.

The resolve tests already have two tables I can extend. The first is a `sameResults` list of option sets, each of which must leave every row's output unchanged. The second is a usage-error table in which each row pairs arguments with the exact problem text; the `--timeout` loop there already pushes each bad value in both the separated form and the `=` form. Reading directories in parallel must never change answers, so `--jobs` belongs in the first table in several spellings: `--jobs auto`, the short attached `-j1`, and `--jobs=64`. That covers the separated, attached-short and equals parsing paths without adding a new test.

For the errors I follow the `--timeout` loop and add each value both as `--jobs X` and as `--jobs=X`. The message is "--jobs needs auto or N from 1 to 256, not \"X\"". The values I want to pin are these:
- 0 and 257, just outside each bound.
- The empty string, so `--jobs=` with nothing after it fails.
- `Auto`, because the keyword should be case-sensitive.
- `auto4`, so a prefix match is not accepted.
- `-1`, a negative number.
- `1.5`, a fraction, since `--timeout` accepts fractions and `--jobs` must not.

`auto` has to reach the library as the library's automatic-readers value. The tool asserts this at compile time against `DorvaneAutomaticReaders`, so the tests don't need to probe it.

The explain test is the other concern. The tool can now choose the closest numbered version instead of the first. Under that choice, `--explain` appends score lines listing kept and beyond counts per file. The test's expected block has no such lines and is built on first-match results. Rather than depend on whichever choice the tool uses by default, which probably is or may become closest, I pass `--choose first` explicitly in both the explain run and the later comparison against a plain run. That keeps the expected text valid and makes the test state the behaviour it checks. The comparison still appends `--explain` to the same paths, so the plain and explained runs differ only in that flag.

Score output under the closest choice deserves its own test later. For now I only keep the existing assertions valid.